The "write bytes to a temporary beside the target, then rename it into place" routine is copied into half a dozen picture-caching places. The copies have drifted. Some name the temporary per thread and some use a plain ".part". Some flush and remove the old file first. Some report success and some don't. I want one shared behaviour that every caller uses, so a fix or a change to how partial files are handled lands everywhere at once.

Right now this file has its own static writeThroughPart. It names the temporary ".part-" plus the current thread id in hex, writes, closes, checks the file error, and renames over the target. It returns nothing, and it never removes the existing target first. The tag-picture cache has the same per-thread block inline. The photo, face, release-front and expected-faces writers use a fixed ".part" name instead. They flush, remove the old path, then rename, and most of them return whether the rename landed. Each of those differences is real, so the helper has to keep them. I'll move it into a shared pictures header and return a bool. I'll also take a naming choice so the tag-sleeve callers keep per-thread temporaries, since several threads can race to cache the same picture and only one rename should land. The default stays the plain ".part" name with the remove-then-rename the fetchers already do.

A per-thread flag fits better than forcing every caller onto thread-unique names. The fetchers write one file at a time and probably rely on overwriting, while the tag path only writes when the target doesn't exist. Here the call site just passes the per-thread choice, and the explanatory comment moves beside it. Tests should check that no temporary is left behind after a failed write, that the target is replaced whole, and that two threads writing the same tag picture end with one intact file.